The throughput benchmark measures only the fixed-table readings (HanziToPinyin over GBK, line by line at 255, and HanziToPinyinUtf8) against memcpy and ICU. The library is gaining a reading in context, and there is no figure for what it costs. I want the benchmark to measure it on the same UTF-8 text in two ways: the whole text in one call, and line by line, as the command line calls it. Its rate should be set against HanziToPinyinUtf8, with a clear verdict on whether it reaches at least a third of that speed. Builds whose library lacks the feature must still compile and run.

Today the benchmark registers memcpy, HanziToPinyin, HanziToPinyin_lines_255, HanziToPinyinUtf8, GbkText_FromUtf8 and ICU_Han-Latin. Each reports bytes_per_second counted in GBK bytes, so all rows measure the same text. The UTF-8 row adds a utf8_bytes_per_second counter. A custom RatioReporter then prints a table of MB/s, percent of memcpy and multiple of ICU, in the order its static Order array gives. The new reading in context has no row at all, so nobody can tell whether it is fast enough next to the fixed table.

Not every build has the context reading. The build files should decide whether it exists and define TOLVIA_HAVE_CONTEXT_READING when it does, so the benchmark code and its registration go under that macro. I also still need to check that bench/CMakeLists.txt really defines it. The reporter needs no such guard: it looks rates up by name, and the existing Get(name) and the `rate <= 0` skip already leave out rows that never ran. Adding the two names to Order is therefore harmless in builds without the feature.

I'll add two benchmarks. HanziToPinyinInContext calls IMCode::HanziToPinyinInContext once on the whole Utf8() text, with poFullSyllable and INT_MAX as the length, so that no line cap cuts the work short. It reports GBK bytes like every other row and also utf8_bytes_per_second. It adds an output_bytes counter as well, which makes it easy to see that the output is real and not optimized away. HanziToPinyinInContextLines splits the text into string_views before the timed loop, one per line with the '\n' kept and a last line without one. Inside the loop it calls the same function on each line. A line is the unit of context for the command line, so this row shows what users actually get there, including the cost per call. It reports GBK bytes and a lines counter. I use DoNotOptimize on the output data in both loops so the work stays in.

The split has to handle a text that does not end in '\n': the npos branch takes the rest. An empty text gives no lines. The names in Order must match the registered names exactly, "HanziToPinyinInContext" and "HanziToPinyinInContext_lines". "HanziToPinyinInContext_lines" is longer than the old 26-column name field, so I widen the table's first column to 30 in both the header and the row format.

The comparison I care about is the one-call context rate divided by HanziToPinyinUtf8, since both start from the same UTF-8 text. The reporter prints that ratio when both rates are present, and says "met" or "NOT met" against a target of at least 0.33. The code checks it as `context >= utf8 / 3`. I compare against the UTF-8 row rather than the GBK core. A ratio against the core would count the UTF-8 to GBK conversion against the new reading, when both UTF-8 paths pay for their own decoding.

The header comment should now say "the UTF-8 rows", plural, and note that the context rows appear only when the library has the feature. I should also check that the file already pulls in what the new code uses, since it needs string_view, vector, climits for INT_MAX and the IMCode header. This is a benchmark, so the check is to run it and look: the two new rows should appear, with sane output_bytes and lines counts, and the ratio line should print. A build without the macro should show the old table unchanged apart from the wider column.